Some callers need to add bytes to the end of a file that must already exist, and we have no helper for that. Writing must never create the file. A symbolic link, device or named pipe at that path must receive nothing, and the call must never hang waiting on a pipe.

Today the header offers FileExists, which is true for anything that is not a directory, so devices and pipes count. It also offers WriteFileAtomically, which replaces the whole file and creates it with 0666 less the umask if it is missing. Neither gives an append that refuses to create a file. Checking FileExists and then opening would accept non-regular files. It would also leave a gap between the check and the open. So I open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK and without O_CREAT, using RetryOpen. Then I fstat the descriptor and require S_ISREG before WriteAll. O_NONBLOCK keeps a FIFO from stalling the open and changes nothing for a regular file. The result of CloseChecked must be part of the return value. An empty path returns false.

I am also declaring IsRegularFile for callers that only need the query. It follows links through stat, unlike the append.

Tests should pin down these cases. Bytes land after the existing content. A missing path stays missing and the call returns false. A symlink to a regular file gets nothing. A FIFO returns false without blocking. A directory returns false. Existing callers that rewrite whole files just to append probably deserve a look.